Several source and test files have lines longer than the project's column limit, and some table rows are packed by hand. Running the formatter rewrites them, which produces noisy unrelated edits in later reviews. The code should match the formatter's output with no change in behaviour.

In the options dialog test, the line in OkTakesEveryControl that chains swapMouse, emulate3, bellDeiconify and disableClipboard to true runs past the column limit. The cases table in OkNormalisesTheScale has one row per line, which the formatter would pack two per line. Other files have the same kind of problem: the long stream chain in Dump, the tolower comparison in EqualsIgnoringCase, and the kSwitches rows, where lambdas sit inline with their message strings and if/else bodies share a line. This is whitespace only, so the fix is to apply the formatter's output as it stands. I won't hand-tune the layout, because the formatter would undo that on its next run.

I need to keep every value exactly as it is: the same case tuples in the same order, the same assignments, the same output text in Dump, and the same switch names and messages. The existing tests must pass unchanged, and no new test is needed. Running the formatter a second time should produce no edits.